The model tables are only spot-checked today. One test looks at a couple of time-base rows of a single model and nothing else. A wrong count value, a shifted row, a bad control word or a wrong ETS flag in any of the six models' description blocks would go unnoticed, even though the instrument relies on these values to set acquisition. I want a test that checks, for every model type, all sixteen count-table entries and every time-base row against the instrument's published tables. Each row should be checked for time per division, sample interval, the equivalent-time flag and the control word.

Right now `BuildDescription(type, TCalibration::Defaults())` produces the description block for a model type. The only check on its time-base rows is in `RealTimeRowsOfTheThreeTables`, which reads `tbTimePerDivision` of row 6 and `tbSampleInterval` of row 17 for type 0. That is enough to show the layout offsets line up. It says nothing about the count table at `ddCountTableValues`, the row count at `ddTimeBaseCount`, the `tbEquivalentTime` byte or the `tbControlWord` field. It also says nothing about types 1 through 5. A typo in any of those tables would pass.

I want one test, `CountAndTimeBaseTablesRowByRow`, that states the expected values in the form the instrument's tables give them and compares every entry for all `ModelCount` types. I'll write the counts out literally as sixteen values per type. They don't follow a neat formula: the third pair starts 4000/3200 and 6400/3200, and in type 5 the last entry differs from the first. Deriving them would only copy the generator's logic back into the test.

The time-base rows do have structure, so I'll build them rather than list some seventy rows. There are three tables, shared by pairs of types: 0 and 1 use the first, 2 and 3 the second, 4 and 5 the third. Each starts with a fast equivalent-time section. The first table has 10 to 500 at interval 20 with control word 0x0800. The second has 5 to 200 at interval 20, then a real-time 500 at interval 10 with word 0x0040. The third has 2 to 100 at 12.5 with 0x0840, then 200 at 5 with 0x0080 and 500 at 12.5 with 0x0040. All three end with the same sixteen slow rows, 1e3 through 1e8 in a 1-2-5 sequence, with a fixed list of control words. The slow interval is time/50 for the first two tables and time/40 for the third. The one odd case is 5e6 in the third table, which is 115000 rather than the ratio. I'll encode that exception explicitly rather than smooth it over. The new expectations must also agree with the existing spot check: row 6 of the first table is 1e3, and row 17 is 5e6 at 100000.

The expected values are exactly representable doubles, or products and quotients that the generator probably computes the same way, such as 1e5/50. So I'll compare with `EXPECT_EQ` rather than a tolerance. If a division ever rounds differently, that is worth knowing. I'll read `ddTimeBaseCount` with `ASSERT_EQ` against the expected row count first, so a wrong count stops the check before rows are read past the real end. The per-row loop uses `PellTimeBaseRow(i)` for offsets, as the existing test does.

For diagnosis, each type runs under `SCOPED_TRACE` with the type number, and every expectation streams "count i" or "row i". A failure then points straight at the entry. That needs `std::to_string` and `std::vector`, so `<string>` and `<vector>` have to be included. I'll also need `LeGetU8` and `LeGetU16` next to the existing `LeGetU32` and `LeGetF64` helpers. They probably already exist alongside those, but I'll confirm.

Nothing in the generator should need changing if it is already correct. The test pins down the complete count table per type, the exact number of time-base rows per table, and the four fields of every row. If it fails on first run, that is a real disagreement with the instrument's tables, and I'll fix it in the table data rather than bend the test.